A DKIM signing milter signs every outgoing message, including bounces and delivery status notifications. There is no way in the configuration to leave such bounces unsigned, to name senders exempt from that rule, or to say which sender addresses count as bounces. Operators want this configurable through the program's config file.

The program's configuration table lists every accepted key with its type, kept in case-insensitive sorted order. A ConfigKeys test walks that table and checks three things: that each name has the expected type, that the names stay in order, and that the total matches. Today there are 38 entries. To add bounce-signing controls I plan three string-valued keys: UnsignedBounces, UnsignedBouncesExempt and UnsignedBouncesFrom. I make all three strings rather than adding a boolean for the on/off part because the values are probably lists or modes that get parsed later, and a string lets me extend them without changing the type.

The new names must sort between SyslogFacility and UserID, both in the real table and in the test's expected CFG_STRING group, or the strcasecmp ordering check will fail. The test should then expect a count of 41 for both the table walk and the expected list, and should still find the -1 sentinel with def_required 0 at the end. The runtime code that reads these keys and skips signing for bounces is a separate change and needs its own checks.